Windows-1252 handling is duplicated. The HTML entity decoder keeps its own copy of the 0x80–0x9F byte table, because the platform's one-byte mapping is private to its file. The two copies can drift apart, so both should use the one platform mapping. Separately, decoding a multi-line file that is UTF-8 throughout should not go through the line-by-line path at all.

The platform decoder has a private Cp1252Char inside its anonymous namespace, built on kCp1252High. The entity decoder in the HTML text code has a second kCp1252High with the same values, and it maps numeric references 0x80–0x9F through that copy. I'll move Cp1252Char out of the anonymous namespace and declare it in the platform header next to DecodeWindows1252. Then the entity decoder can call platform::Cp1252Char and drop its table. Its behaviour should stay the same. For an unassigned byte, Cp1252Char returns QChar(b), so the code stays as it was, just as the old guard on a zero entry left it. Exposing the whole table was another option, but one mapping function is a narrower interface.

DecodeLines now decides UTF-8 or 1252 for each line. A line break can never fall inside a UTF-8 sequence, so a buffer that passes IsUtf8 as a whole would decode as UTF-8 line by line anyway. Checking first lets me return QString::fromUtf8(bytes) in one pass and set *any1252 to false, after checking that any1252 is not null.

Tests should cover three things. A UTF-8 file with mixed line ends must decode the same as before, with the flag false. A mixed file must still flag 1252. The entity references &#128; and &#129; must give the euro sign and U+0081.